Several test files each open their own second SQLite connection to the preferences database by hand, so they can inspect or tamper with what the store wrote. Each one picks a connection name, adds the connection, opens it, runs queries, closes it and removes it, and each does this a little differently. The save/resume test does the same to hide the SaveGame table. The tests should share one helper for this, so they read more plainly and always clean up their connections.

In the test where an unreadable store must keep the saved game for later, I currently add a QSQLITE connection named "other". I open it against h.DatabasePath() and rename SaveGame to Hidden through a bare QSqlQuery. Then I start a new game, check that the game number is not 8 and that no sheet says "could not be restored", and rename the table back. After that I close the connection, and I call QSqlDatabase::removeDatabase outside the scope so no QSqlDatabase handle is still alive. This dance is the part that is easy to get wrong. The store tests already have a RawDatabase class in their helper header that owns a uniquely named connection and closes and removes it in its destructor. It is being moved to support/RawDatabase.h so the engine, play-window and shell tests can use it as well.

Here I construct a RawDatabase on the path inside the existing block and check the result of Exec for both renames. I drop the manual close and removeDatabase, and with them the QSqlDatabase and QSqlQuery includes. The destructor runs at the end of the block, before the harness reads the table again. One edge case: if the first ASSERT fails, the rename back never runs. That was already true before, but the connection is now still released on the early return. The test should still check that the read fails without a message, that the row survives, and that the game comes back once SaveGame is restored.